The same small pieces of socket logic are written out several times. Turning a "socket:[N]" descriptor link into an inode exists twice, with different rules: one hand-rolled digit loop that caps at 19 digits, one built on standard parsing. The "is this IPv6 address really IPv4-mapped" test and the unmapping of a dual-stack peer are each open-coded in several places, with different styles. I want one definition of each, used everywhere, so the link parser, the route lookup and the outer-flow description can never disagree about what a socket's peer or inode is.

Right now this file has its own ParseSocketLink. It checks for the "socket:[" prefix and the closing bracket, rejects an empty digit string or one longer than 19 characters, and then builds the number one digit at a time. The process-naming code has a twin, SocketInodeOfLink, that does the same job with std::from_chars. The two agree on ordinary links. They differ at the edge: a 20-digit value that still fits in 64 bits is rejected by the length cap here but accepted by from_chars there. I keep the from_chars form as the single version. It rejects exactly what overflows, takes no sign, and needs the whole span consumed. I put it in SockDiag next to the other pure parsers and declare it in SockDiag.h. Processes then calls ParseSocketLink, and the declaration leaves this file's header.

The mapped-address test is spread the same way. FindOutDevice keeps a static kMapped array, compares it with memcmp, then memmoves the last four bytes to the front. OuterFlowOf builds its own kMapped as a std::array, compares with std::equal, and copies with copy_n. AddressFit in the flow-matching code does the same check on the local address. An IsIPv4Mapped helper in SockDiag covers all three.

FindOutDevice and OuterFlowOf also both answer the same question: what family and address do packets to this peer actually carry? So I'm adding a local PeerOnTheWire that returns the family as AF_INET or AF_INET6 together with the 16-byte address. A native IPv6 peer passes through unchanged. A plain IPv4 socket's address and a mapped peer's last four bytes both go into the first four bytes of a zeroed array. One small difference: the old memmove left the mapped prefix's tail bytes after the first four. The new array is clean. BuildRouteQuery reads only the first four bytes for AF_INET, so the route query should not change. OuterFlowOf then only translates the family into its own 4-or-6 convention, and it keeps nPort and nProtocol as before. FindOutDevice still returns the bound interface before it looks at the peer at all.

I could have kept the conversion inline and only swapped in IsIPv4Mapped. But the unmapping and copying would still be written twice, and that is exactly where the two sites had already drifted apart. A pair return with structured bindings keeps both callers to a line. That needs <utility> here. std::copy_n was already used in this file, so its header should already be present. This file still needs to see SockDiag.h for IsIPv4Mapped; it probably already includes it for SocketRecord, but I'll confirm. I also need to check whether the memcmp and from_chars includes left behind are still used anywhere.

The test that covers ParseSocketLink has to reach it through the new header, so its includes need a look. It should keep pinning the boundaries that mattered before: the 19-nines value accepted, the 20-nines value rejected as overflow, and an empty digit string rejected. It should also pin what from_chars alone might let slip: a leading minus, trailing letters after digits, a missing closing bracket, and other link kinds such as pipes and device paths. A few more ordinary values make sure the common case is not an accident of one number.

For the peer logic, a test worth having checks that a v4-mapped peer on an AF_INET6 socket yields AF_INET with the four bytes in front and zeros after. A native IPv6 peer should come through untouched, and a plain AF_INET socket should keep its first four bytes. OuterFlowOf's family of 4 or 6 follows directly from that.